The FTP security choice in the connection window offers only Automatic, Required and None, so a user whose host gives only SSH file transfer cannot upload at all. Add SFTP as a fourth choice. It must be saved with the other connection settings and still be selected when the program starts again.

Today cboFtpSecurity lists three entries that map to FtpSecurity's Automatic, Required and None. Those values are stored in connection.ini through the kFtp name table as "automatic", "required" and "none". Adding SFTP touches several places. It needs a fourth enum value and a matching "sftp" entry in that table, plus a fourth combo item whose tooltip says port 22 is the default. The curl FTP path's switch must handle the new value; I let it fall in with Required so it never sends plain FTP. Where the session is made, the server address gets an sftp:// scheme, which lets the status line read "SSH (SFTP)". The client factory becomes one that can speak either protocol. An unknown host key also needs a prompt with its fingerprint that defaults to No.

In this window-level test I want to pin down four things. The combo lists exactly "Automatic", "Required", "None", "SFTP" in that order. Choosing SFTP and clicking cmdSave sets ctx->connection.ftpSecurity to Sftp. The file then holds the line "ftp.security=sftp". After Start() reloads everything, reopening the window shows "SFTP" again. The settings-file tests are widened to loop over four FTP choices for the round trip and to parse the sftp value.